Little-endian encoding and decoding is written out by hand in several places: the test reader's u16/u32, the icon writer's putU16/putU32, and test field patchers. We want one shared definition of the byte order, so every copy agrees and a fix lands in one place.

The test reader's u16 and u32 take 2 or 4 bytes through take(), which throws std::runtime_error when the read runs past the end. They then assemble the value by shifting and OR-ing each byte. The same idea shows up elsewhere. The icon writer builds putU32 from two putU16 calls, and a test helper pokes two bytes into a buffer by hand. Each copy is a chance to get a shift or cast subtly wrong. I want all of them to call the project's byte_order helpers (readLe16/readLe32 here; appendLe16/appendLe32 and writeLe16 in the other places).

take() keeps doing the bounds check and still throws the same error, so I only pass its span to the helper at offset 0. That way the helper never sees a short span. The icon writer's putU16 takes a uint32_t, so it needs a narrowing cast to uint16_t. That is harmless because the old code also masked with 0xFF. A test should read known byte patterns back, including high bytes such as 0xFF, and confirm that round-tripping the written icon fields still matches.